Rows read from a field descriptor or a size array (for example through a subclass's indexing or its astype) can come back as a strided view or in a non-C layout. Callers then read them as a flat buffer of size() values. That gives wrong values. Every such read should see the values in C order, whatever layout the source has.

Today astype<T> returns the array_t<T> from the object's astype. It is checked for element type but not for layout. The callers in the field-row readers and in population_sizes then take data() and walk size() values as if they were contiguous. A row taken by a subclass's __getitem__ can be a strided view, and a subclass's astype can return any layout. In those cases the flat walk reads the wrong memory.

I plan a thin companion, c_astype<T>. It calls astype<T> as before and then wraps the result in array_t<T, c_style | forcecast>. The flags decide what happens: an already C-contiguous result passes through, and anything else is copied by numpy into C order. I prefer this to changing astype itself, because other callers may rely on getting back exactly what astype returned. The call sites switch over: rows_numpy's take, field_rows's lb/ub/vt, and population_sizes. Tests should feed a Fortran-ordered or sliced row and a subclass whose astype returns a non-contiguous array, and check that the values read match.